Project files now also carry an address book in a group_addresses table. The fuzz harness for the project reader does not know about that table: it only seeds info, general and the three telegram tables. So it never puts hostile data, such as wrong types, odd column counts or duplicates, into the address book. It also checks nothing about what the reader builds from that table. The harness should cover this table too. It should confirm that whatever the file holds, the book the reader builds has no more entries than the table has rows, and holds only valid addresses, each once.

Today the harness fills an in-memory database from a fixed list of five table names and keeps the row counts in a plain int rows[5], looping to 5. It then reads the project and checks the telegram records. The reader now also fills project.groupAddresses from group_addresses by building a GroupAddressBook from the records read. The harness never creates that table, so that path only ever sees a missing table.

I'll add "group_addresses" as a sixth entry of tableNames. I'll size rows and the loop with std::size(tableNames) rather than bumping the literal to 6, so the list and the counts can't drift apart again. That needs <iterator>. After the read, I take project.groupAddresses.entries() and check two things. First, its size is at most std::max(rows[5], 0), because fuzzTable may report a negative count, probably when it fails to make a table. Second, I check that the entries are already what the book keeps: building a fresh GroupAddressBook from them gives back the same number of entries. That expresses "valid and distinct" through the book's own rules, so the harness doesn't restate them. It relies on the constructor dropping invalid or duplicate addresses, which I should confirm.

Unlike the telegram tables, the address book has no claimed count in general, so there is no all-or-none rule to check. An upper bound plus idempotence is the right strength of check. The header comment should say the address book holds only rows of valid, distinct addresses.